Parts of the source no longer match the project's formatter settings. Several lines run past the column limit. Some one-line if/else bodies sit on the same line as their condition. A few array initializers are aligned in ways the formatter would not produce. As a result, running the formatter over these files gives a noisy, unrelated diff, and any formatting check fails. The wanted outcome is that the schema code, like the rest of the sources and tests, already matches what the formatter emits, with no change in behaviour, so later edits stay clean and reviewable.

In CreateSchema, a few statements are written wider than the column limit the formatter enforces. These are the exec call that creates the kalmora_fields table and the range-for over the two key/value pairs that fill kalmora_table. The check statement in ReadSchema, which counts the four expected tables in sqlite_master, has its string continuation indented in a way the formatter would rewrite. The loop that orders indexes so the primary one comes first puts each if/else body on the same line as its condition, but the formatter's style wants them on separate lines. None of this is wrong at runtime. The problem is only that the file drifts from the formatter's output, and so does other code in the project: the parser's symbol and reserved-word tables, the ORDER BY handling, the repair salvage scan, Table::Impl::prepareStatements and the fuzz tests.

I am not adjusting the formatter configuration to accept the existing layout. Instead I am rewriting the code to match what the formatter emits, because the configuration already expresses the intended style and the code simply lags behind it. Reflowing by hand risks disagreeing with the tool again, so these files should end up in exactly the form the formatter produces. Any project files not listed here that drift in the same way probably need the same treatment, and that still needs a look. I must keep every token identical. That includes the SQL text and the adjacent string-literal concatenation in the sqlite_master query, and the prepend/append ordering of the primary index.

Nothing behavioural should change, so no new test is needed. The existing tests for schema creation and reading, and the parser fuzz tests, should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further changes.